Documents with many empty elements side by side, such as several hundred `<a/>` siblings under one root, seem to be refused or miscounted by the element-depth limit, though they are shallow. Only real nesting should count toward the limit, and wide but shallow files must parse with both the DOM and the SAX parser.

The `startElement` override tests `m_depth + 1` against `kMaxElementDepth` for every element. It raises `m_depth` only when the element is not empty, on the idea that `<a/>` has no end event. That idea looks wrong. The base parser probably delivers an end event for an empty element too, and then our `endElement` override runs. If that override lowers `m_depth`, every `<a/>` takes away one level it never added. After enough siblings the counter drifts below the real depth, or wraps if it is unsigned. Then a shallow document gets refused, or a deep one slips under the bound.

My fix is to count every element the same way: raise `m_depth` first, then refuse if it exceeds the bound. The threshold stays where it was, so an empty element one level below the bound is still refused, and the existing test for that should keep passing. I still need to confirm that `endElement` runs once for each empty element in both the DOM and SAX paths. A test should build a root holding twice `kMaxElementDepth` empty siblings and check that the DOM returns a document and the SAX path does not throw.